When the batch tool (sorvane-batch) refuses a chosen format row, its stderr message always says the converter does not write the format, even when only the current settings are the obstacle. It also prints the row's raw catalogue text instead of the wording the user sees. The message should say which of the two causes applies and name the format the way the user knows it, so the user can tell whether changing settings would help.

Today ChosenFormatWritable prints one fixed refusal when RunOnFormatOf(verdict) is Refused: "the converter does not write format row …". It fills the row's columns from columnText. The GUI message in UnavailableFormatMessage already tells the two cases apart with BlamesSettings(verdict.kind). I want the batch tool to pick its text the same way. When the settings are to blame it should say the row "cannot be used with these settings"; otherwise it keeps the existing wording. I'm choosing between two format strings and then applying one shared arg chain, rather than duplicating the whole Print call.

For the format name I'll switch to shownColumnText, matching the GUI. shownColumnText is also being extended: a row with no translation as a whole can still have its individual column words translated, such as the preset words 自動. A test should check both refusal wordings against kinds that BlamesSettings does and doesn't accept. It should also check that a refused row whose columns have translations prints the translated names.